The port box and the port search only ever offer COM1 to COM9. On a machine where the register sits behind a USB serial adapter, that port is never listed or searched. The box and the search should also offer the serial ports the machine actually has.

Today the port combo box in TForm1 is filled from kComPortNames, so it lists COM1 through COM9 and nothing else. The window test pins down exactly those nine entries. Once the form fills the box from OfferedPorts(), the list ends with whatever ports this machine reports. A fixed expectation would then fail on any machine with a serial adapter. Hard-coding a list that matches my own machine would be just as wrong.

So the test builds its expected list the same way: the nine COM names in order, then the device string of each FindSerialPorts() entry, appended as-is. This pins down the order, with the fixed COM names first and the discovered devices after. It assumes OfferedPorts() is exactly that concatenation, which I still need to check in the port list code. I also need to check that FindSerialPorts() returns the same devices on both calls during the test. On a machine with no adapters, the test reduces to the old nine entries. The test needs the serial/PortDiscovery.h include. The speed boxes and the unset ComboBox4 index stay as they are.